Retro dialogs can show a prompt, a confirmation or a plain message, but they have no way to show a long block of fixed-pitch lines, such as the F1 key help list. Those lines should appear unwrapped and scrollable, with only an OK button and no Cancel, so that tables keep their column alignment and stay readable.

Today RetroDialogStyle knows three kinds: prompt, confirm and message. hasCancel is written as "kind != Kind::message", which treats every kind other than message as having Cancel. If I add a fourth kind by tacking it onto the enum, a listing would get a Cancel button it shouldn't have. So I'm rewriting hasCancel positively as prompt or confirm. That way message and listing, and any later kind, default to no Cancel. hasField already checks for prompt exactly, so it needs no change. I'm adding a listing() factory that mirrors message(), with empty alternative data, and extending the comment on the struct to describe the new kind.

The rest of the work is in RetroDialogWindow. It probably needs to lay out a listing in a fixed-pitch font, without word wrap and inside a scroll area. I still need to check how it picks a layout per kind. A helper that builds a listing dialog with OK and the ordinary button tone sits beside the message helper. Tests should pin down that hasCancel and hasField are false for a listing and that hasCancel is unchanged for the other three kinds. They should also check that a long listing scrolls rather than wraps.